When a clerk types a company name longer than its 40-character field, the cursor jumps to the street field by itself. Whatever is typed during a short pause afterwards is thrown away, and the test has to sleep past that pause. Moving to the next field in general depends on timing, so the UF field only reaches the DDD a little later.

Wanted instead:
- Free-text fields never move on by themselves. A full field refuses further characters, and only Tab ends it.
- Fixed-format fields such as the UF list move on immediately.

This makes data entry predictable.

Today these tests depend on the timed advancer. The long-name test expects focus to land in edLogradouro after the overflow. It then waits TAvancoCampo::PausaMs plus 100 ms before typing the street, because keys arriving during that pause are swallowed so they do not spill into the next field. The UF test polls with qWaitFor for up to 500 ms until edDDD has focus. So the moment of advancing is deferred and timing-sensitive. For a free-text field it is also wrong in principle: reaching maxLength says nothing about the name being finished.

I could keep the pause and tune it, but a fast typist still loses characters, and the tests stay sleepy and flaky. Instead I want each keystroke to decide the question synchronously. A field that has no room refuses the character. A field that is complete by its format, such as a UF, phone or mask, advances before the key returns. Free text never counts as complete. That lets me drop the uAvancoCampo include here. The frame stops creating the advancer, and the Responsavel test has to change too: a Tab after an automatic advance now moves once more, as any Tab does, instead of being absorbed.

The tests should pin down several things:
- After the overlong name, edRazaoSocial keeps exactly the first 40 characters.
- The street, district, city and UF text stay empty.
- Focus is still in the name field.
- A Tab then leads to edLogradouro, where "RUA DAS FLORES 10" lands intact.
- For the UF, typing "DF" selects a valid index and edDDD has focus at once, with no waiting.